The menu button, the glowing text and the title logo each repeat the same code: a top-to-bottom gradient face with a white gloss over its upper half. Only the colours and the gloss strength differ. The three copies can drift apart, so one shared way to draw this look is wanted.

Right now drawMenuButton, paintGlowText and paintTitleLogo each do the same steps. They build a QLinearGradient from bounds.top() to bounds.bottom(), set no pen and the gradient as brush, draw the path, clip to it, then fill the top half of the bounds with a white-to-transparent gradient ending at the centre. They differ only in the stop list and the gloss alpha: 60, 130 and 140. I'll move this into a helper in this picgen header, declared next to withAlpha. It takes the painter, the shape, the bounds, a QGradientStops list and the gloss alpha, so the header needs QGradient.

One subtle point is that the helper leaves the painter clipped to the shape. paintGlowText then draws its shine band, which probably depends on that clip, so I'll keep the clip and document it instead of saving and restoring the painter.

The callers' stop lists must match their old setColorAt calls exactly, including the logo's four stops. A pixel comparison of the three rendered images before and after should show no difference.